On Windows the keypad gives the wrong codes. With NumLock off its keys send the cursor keys' virtual keys, so keypad 7 arrives as Home and keypad 2 as Down. Because Home and keypad 7 are tracked as one key, releasing one releases the other. Enter and Escape go through the layout, so Ctrl+Enter gives 10 rather than Enter. Print Screen and the Windows key give nothing. Windows should give the same code as Linux for every key both platforms know, so game input does not depend on the platform, and a test should hold the two to that.

The translation today is keyed only on the virtual key. `input_table_code` maps F1 to F12 by range, then looks the key up in `kVirtualKeys`, where each entry has one `code`. Anything not in the table goes to `key_code`, which asks `ToAscii` for the current keyboard state's single character, or gives 0. Held keys are remembered in `g_win_input.key_codes[virtual_key & 255]`, so each virtual key has one slot. Enter, Escape, Print Screen (`VK_SNAPSHOT`), the Windows key, Clear and the keypad operators are not in the table, so they depend on the layout or produce nothing.

The cause is that Windows sends the same virtual key for Home and for keypad 7 when NumLock is off. The only thing that tells them apart is the extended bit, bit 24 of `lParam`. Nothing reads that bit, so keypad 7 becomes `KEYCODE_HOME`. Both keys also share one `key_codes` slot. Holding Home and tapping keypad 7 therefore clears Home on the release. Enter through `ToAscii` gives 10 with Ctrl, and the Linux side always gives `KEYCODE_ENTER`.

I will carry the extended flag on `WinInputEvent` and pass it into `input_table_code`. Each table entry gets a second code for the non-extended case. The cursor keys map to the keypad digits 8, 2, 6, 4, 3, 9, 7, 1 and 0, and Delete maps to ','. That matches the Linux expectation that KP_Delete gives ','. Clear maps to '5'. Keys that are the same either way, such as Shift, Control, Alt, Backspace, Print, Snapshot, Left Windows (as Super), Enter and Escape, list their code twice. The keypad operators map to '*', '+', '-', '/' and ','. `VK_NUMPAD0` to 9 map to their digits by range, like the F keys. The remembered slot is keyed on the flag as well, through a small helper that indexes with an extra 256 for extended keys. That helper also calls `key_codes_prepare`, which key_down and key_up then no longer need to call themselves. The `key_codes` array has to hold at least 512 entries, so I need to check its declaration in the state header and the preparation loop in `key_codes_prepare`.

I could have special-cased the keypad in `key_code` instead. But then the rule would sit next to the system calls, where tests cannot reach it. So I am also moving the fallback into a pure `input_virtual_key_code(virtual_key, extended, character)`. It returns the table code, else the character if it is between 0 and 255, else 0. The Windows side then only collects the `ToAscii` character, and only when the table has no entry for the key.

There are a few edge cases. Keypad Enter and right Ctrl or Alt are extended keys, and they must keep their codes; the duplicated columns handle that. Right Windows is deliberately left out for now, so it stays -1 from the table. A character from the layout above 255 or below 0 gives 0 rather than a truncated byte. F13 still gives -1. `WIN_VK_CLEAR`, `RETURN`, `ESCAPE`, `SNAPSHOT`, `LWIN`, `RWIN`, `NUMPAD0` and the operator keys need constants in the rules header. I will also add `static_assert`s checking that they equal the system values.

For tests, a shared fixture of key cases will drive both the Windows `input_virtual_key_code` and the Linux `input_translate_keysym`. That pins one code per key on both platforms, and the Linux table of special keys can shrink to what the fixture does not cover. The table test should check Up both extended and not extended, Return, a numpad digit, Right Windows, and the fallback's range limits. A pump test should press Home (extended) and keypad 7 together, release 7, and check that Home stays held.